The server slot choice list in settings shows raw member names like "Server1", while the rows around it read as plain words. I want to give an enumeration member its own display caption, such as "Server 1", and keep the stored name unchanged so existing settings files still load.

Today an EnumerationType::Member holds only a name and an int64 value. Whatever builds the radio choices probably derives the caption from that name, so "Server1" shows as "Server1". Renaming the member would change what settings files store, so the display text needs its own field. I am adding an optional caption to Member, with nullopt meaning "derive it from the name as before". EnumerationDescription::Member takes it as a defaulted third parameter, so existing call sites such as the Tone description still compile unchanged. I also update the usage comment to show the new argument.

The form binding still needs a look: where it makes a RadioElement caption, it has to prefer the member's caption when one is set. The serializer must keep writing the name. Tests should check that a member with a caption shows it, for example Tone::Middle as "Medium pitch", while Low and High keep their derived captions. They should also check that the slot choices read "Server 1" through "Server 5" and that the saved file still contains ">Server2<".